In a page editor, typing into the fields of a shown page leaves no visible sign that there are unapplied changes. Selecting another page, closing, pressing Escape, undoing or adding a page silently drops that typing. Users need to see which page in the list has pending changes, and they need to be asked whether to apply or discard them before the typing is lost.

Right now PageListModel::data answers only Qt::DisplayRole. It returns the name through QString::fromLatin1, and the model has no idea which row the editor is editing. The editor will work out whether the shown page differs from the stored one and ask about it. The list also has to mark that row, so the model needs a single "changed" row: -1 means none, and the editor sets it through setChanged(row). I keep it as one row because the editor shows one page at a time. For that row, data returns an italic QFont for Qt::FontRole and "changed, not applied" for Qt::AccessibleDescriptionRole, so screen readers get the mark as well as the italics. Display names now go through textFromBytes to match the editor's own name handling.

setChanged has to emit dataChanged for both the old row and the new row, and only when each lies within 0 and m_rows. That way a stale index after rows are removed, or -1, emits nothing. If the row is unchanged it returns early. A test should check that the FontRole italic turns on when typing starts and turns off again after Discard.